Saving a competition snapshot writes the Phases, Inscrits and Joueurs files one after another. If one write fails, for example on a full disk, the folder ends up with a mix of new and old files that no longer belong together. The three files should be replaced all together or not at all.

Today SaveSnapshot calls SaveDataPacket three times, once for each table, and each call writes its own file independently. If the Joueurs write fails, the Phases and Inscrits files already hold the new data. The next load would then read a Joueurs file that does not match the other two. The three files are one snapshot, so they need to be committed as one. I plan to serialize each table to a string first with WriteDataPacket, so nothing on disk is touched until all three are ready. Then WriteFilesTogether writes the set, probably by writing temp files and then renaming them. If a later rename fails, the earlier renames have to be put back.

The test should cover a full disk on the last temp file, where the old bytes stay intact and only .xml files remain. It should also cover a directory blocking the last rename, which must restore the first two files and leave no .old or .tmp files behind. Finally, it should check that a clean retry writes the whole new set.